When a skin is loaded, every image entry gets its own copy of its picture, even when several entries name the same file. A 24-bit conversion is also redone for each entry that needs it. Large skins with many entries pointing at one strip therefore hold many identical bitmaps in memory and repeat the same conversion work, and the master bitmap is copied even when nothing else uses it. Entries that name one file should share a single decoded picture and a single 24-bit form of it. The master should not be copied when that can be avoided. What the loaded skin shows must stay the same.

Today the loader keeps decoded images in `images_`, keyed by source and file name, as `std::optional<gfx::Bitmap>`. `image()` hands out a `const gfx::Bitmap*`, and each caller copies from it. `readMasks` assigns `*b` or `b->to24()` into `TsMaskData::Image`, which holds a bitmap by value. The texture path copies or converts again, and `readSkinWide` copies or converts into `MasterBitmap`. The cache only saves decoding. Every entry that names one file still ends up with its own bitmap, and every 24-bit request repeats `to24()`. That is where the memory and time go.

My plan is for the cache entry to hold a `shared_ptr` to the decoded picture plus a lazily filled `shared_ptr<const gfx::Bitmap>` for its 24-bit form. When the picture is already 24 bits deep, that form is simply the same pointer. `TsMaskData::Image` becomes a `shared_ptr<const gfx::Bitmap>`. A mask asking for 24 bits gets the shared converted form, and any other mask gets the picture itself. I considered caching only the converted form and still copying into each mask. That would save the conversion time but not the duplicate memory, which is the main cost, so I am sharing the pointers instead. Because the pixels are now shared, the field comment has to say that holders replace the picture rather than edit it. I also need to check every user of `Image` across the project for in-place pixel changes.

The master is the one place a plain value is still wanted. If the decoded picture is already 24 bits and `use_count()` is 1, nothing else holds it, so I can move it into `MasterBitmap`. I then have to erase the cache entry. Otherwise a later entry naming the same file would find a moved-from, empty bitmap and silently get nothing. After the erase it simply decodes again. The `use_count` check also covers the case where `as24` already aliased the picture, because that raises the count to 2 and forces a copy. In every other case the master is copied from the shared 24-bit form.

For edge cases, `image()` will now return null for a picture that decodes to empty, not just a missing one. The texture path already bailed out on an empty bitmap, and masks now match it rather than producing an entry with an empty image. `as24()` dereferences `picture`, which is safe only because `image()` never returns an entry without a non-empty picture. A damaged file still throws and is reported as fatal. A missing file is still reported as non-fatal. The empty-file check now goes through the read result's `view()`, so I need to confirm that the source's read result provides it.

Other code has to follow the type change. `hasOwnImage()` becomes a null-and-empty check, and `GetMaskFrameSize` reads width and height through the pointer. Existing tests that call `Image.bitsPerPixel()` switch to `Image->`. The texture path pushes `*as24(*d)` into `pa` and points texture masks at the shared 24-bit form. Texture masks were already always converted, so their depth does not change. The test note "Textures keep their depth" refers to a mask loaded without `turnTo24`, which still keeps the original picture.

A test should pin down that two entries naming one file hold the same `Image` pointer, and that two `turnTo24` entries share one converted pointer. It should check that an 8-bit picture shared by a converting and a non-converting entry gives each the right depth. The master should come out correct when it has its own file, and also when a mask names the same 24-bit file. Finally, an empty file should produce no mask at all.